On Linux the live recording pipeline can't record anything. Starting a recording fails straight away with "Can't record the microphone: this build has no audio capture." or the matching system-audio message. The Linux build should capture both the microphone and system audio, so recordings and transcripts work there the way they do on other platforms. The existing voice-processing choice and interruption reporting should still be honoured.

Today `Dependencies::live` wires `makeMic` and `makeSystem` to lambdas that only throw `CaptureError`. The real-time transcription path is wired, but no audio ever reaches it. Linux capture classes now exist, a microphone source and a system-audio source built on a PulseAudio record stream. That stream mixes down to mono and, with its own change, gathers pieces into blocks of about 100 ms, then resamples them to 24 kHz PCM16 before handing them on. What's left is to construct them here. I'll have `makeMic` build a `MicCapture` from the `voiceProcessing` flag and the two callbacks, and `makeSystem` build a `SystemAudioCapture` from its callbacks. Both callbacks are moved in. I'll let the lambdas deduce their return type from `make_unique`. That should convert to the `unique_ptr<AudioSource>` the factory expects, but I need to check that those classes derive from `AudioSource`. I also need to confirm the build only compiles this factory on Linux, since the headers come from a `platform/linux` path.

Failures now move from "no capture" to the real ones: no sound server, no default source, or a lost stream. I should confirm the capture constructors throw `CaptureError` with readable messages, so the pipeline's existing error path still reports them. A test should pin down that the live factories no longer throw the placeholder message, that the voice-processing flag is passed to the mic, and that an interruption callback reaches the pipeline. It should also check, probably against the stream directly, that mixed-down audio arrives as 24 kHz mono PCM16 in blocks of about 100 ms.